The record end-to-end tests carry a private helper in an anonymous namespace. It runs the explorer inside a temporary directory, with given arguments and optional standard input. Other end-to-end test files probably want the same thing, and each one would have to copy the helper. Running the explorer in a scratch directory should be part of the shared e2e support, next to the other helpers for running the explorer. The record tests should use that shared form so the behaviour lives in one place. Every record test should keep its current meaning.

The record test file defines a local `run_in` in its anonymous namespace. It takes a `TemporaryDirectory`, a vector of arguments and an input string that defaults to empty. It builds an `e2e::ExplorerOptions`, setting arguments, input and `working_directory` from `directory.path()`, and hands that to `e2e::run_explorer`. Every test in the file goes through it: the every-map recording, the bad-option cases, divergence, the picture tests and help. Nothing in it is specific to recording, so it belongs with `run_explorer` in the shared e2e support code. I suspect the dialogue or other end-to-end tests need the same pattern, but I haven't checked whether any of them carry their own copy.

I will move it rather than rewrite it. The shared version, `run_explorer_in`, keeps the same parameters: the arguments vector taken by value and moved into the options, and the input defaulting to "". Each call in this file then only changes its name to `e2e::run_explorer_in`. I could instead have pushed every caller to build an `ExplorerOptions` by hand, but that repeats four lines per call and hides what each test is about. I could also have added a directory overload of `run_explorer`, but that would make the overload set harder to read. A separate name says plainly that this runs the explorer in a directory.

The header needs some care. `TemporaryDirectory` is declared after `run_explorer` in the support header. Reordering the whole header just to declare the new function near `run_explorer` seems heavier than needed. A forward declaration, `class TemporaryDirectory;`, is enough there, because the function takes the directory by const reference. The default argument for `input` goes on that declaration only, and the definition in the source file leaves it out. The definition sits outside the anonymous namespace that holds `read_available`, so it has external linkage. By that point in the source file the full class is visible, so `directory.path()` compiles.

In the test file I delete the local helper. The `using e2e::ExplorerRun` and `using e2e::TemporaryDirectory` declarations stay, because the tests still name those types. Two calls get long once the name is qualified. These are the dialogue run in the every-map test and the `--save-pictures` dialogue run. I will rewrap the picture one so it stays readable. The arguments vectors built in the tests are passed as lvalues and copied into the by-value parameter, just as before. Brace lists such as `{"record", "--help"}` still turn into the vector, with or without an input string.

Edge cases are the ones `run_in` already handled. The empty default input means tests with no dialogue answers give the explorer empty standard input. The working directory is the temporary one, so relative paths like "record.dat", "dialogue.dat" and "henon.png" resolve inside it. The failed-picture case relies on "no/such/directory/plot.png" not existing relative to that directory. The shared helper must keep all of this exactly as it is.

No new test is needed, because the existing record tests are the check. They should pass unchanged. That includes the usage exit status of 2 for bad options, 3 and the "The trajectory goes to infinity\n" message on divergence, 4 for a failed picture, the PNG signature check, and the help text listing every option. If any of them changes, the move altered behaviour. Later I could look for other e2e files that set `working_directory` by hand and switch them over too, but that is optional.